Reading a file with a size cap is written out several times across the program: the backdrop .bmp, panel.cfg, the X-Plane profile. Each copy opens, checks and bounds the file in its own way, with its own error messages. They should share one way of reading a bounded file, so these reads behave and report alike.

Today read_bytes opens the .bmp with an ifstream. It reads up to backdrop_limit + 1 bytes into a buffer, returns nullopt if the stream fails to open or goes bad, trims the buffer to gcount, and returns nullopt when more than backdrop_limit bytes arrived. panel.cfg's read_bounded does nearly the same with a string, and the X-Plane profile loader reads through an ostringstream with no cap at all. I want one shared reader that takes a path and a limit and throws FileError on any failure, including a too_large kind that callers can tell apart.

For the backdrop I keep the current contract. It still returns std::optional and still means nullopt for an unreadable or oversized file, so I catch FileError and return nullopt. The fstream include then goes, and files.h comes in. The callers of read_bytes need no change. A test should pin that a file of exactly backdrop_limit bytes loads, one byte more yields nullopt, and a missing path yields nullopt rather than throwing.